Several source and test files have lines that run past the project's column limit and do not match what the configured formatter produces. The parse tests, with their long fault-table rows and input list, are among them. I want these files brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and later edits produce small, readable diffs rather than whitespace noise.

In the parse test file, the fault table in EachFaultGivesItsKindAndNamesTheField has three rows that are too long: "root is an array", "offset missing" and "offset fractional". Each holds a name, a mutating lambda, an ErrorKind and an expected message fragment on one line. In TextThatIsNotJsonIsInvalidJson, the texts array is wrapped by hand with an aligned continuation that the formatter lays out differently. I won't rewrap anything by hand. I'll run the project's formatter over the file and accept its output, even where it looks odd. For example, it probably breaks the "root is an array" lambda body onto its own lines because its argument is an initializer list, and it moves the trailing message strings of the two offset rows onto continuation lines. The texts array becomes a braced list that starts on a new line.

The contents must stay exactly the same. Every row keeps its name, lambda, kind and message, in the same order, and the six input texts keep their order. The 200000-bracket string is untouched. The other files I'm touching get the same treatment: wrapped throws, a constructor initializer list with one member per line, and realigned trailing comments. The retry guard being added around the service loop is the one real behaviour change alongside this. No new test is needed for the reformatting. The existing parse tests should still pass unchanged, and a format check over the tree should then report nothing.